There is no quick way to jump to the first or last question of a chapter from the keyboard: j/k and the arrow keys step one question at a time. End should go to the last question and Home to the first, making it current and showing it whole. A jump this long also exposes a layout problem: blocks out of sight are laid out at an assumed height, and as they come into view and take their real height, the target slides away. The jump should land on the question and stay there.

Right now `move` picks the next id by clamping `ids.indexOf(current) + step` into range, or falls back to `firstInView` when there is no current question. It then makes that block current, focuses it and calls `scrollIntoView` once, using 'center' if the block fits in the window and 'start' if not. That works for one-step moves because the neighbours are already laid out. A jump to the end crosses many blocks that have only an assumed height. Once the scroll brings them into sight they take their real heights over the next frames, and the block I scrolled to moves off the place I put it.

I'll split the clamp-and-show part out of `move` into a `goTo(ids, index)` that both `move` and the new End/Home branches in `act` call. Index clamping stays as it is, so `ids.length - 1` and 0 are always valid. For the drift, a single delayed scroll would be a guess at timing. Instead I'll scroll, note the block's top from `getBoundingClientRect`, and check it on each animation frame. If the top has moved, I scroll again and reset the count. I stop after three steady frames, or after 60 frames as a bound so a page that never settles can't loop forever. Arrow-key moves get the same settling for free.

A test should press End on a chapter, check that question 10 becomes current and lies fully within the viewport, wait a little to see that it stays there, then press Home and check the same for question 1.